Gate drawing trusts the gate record over the instance. A constant, state display, bargraph or indicator reads as many values as the record claims, even when the instance holds fewer, so it can read past the end of the instance's storage. Drawing a label also forces the write mode back to opaque. Texts drawn after it, and after some wires, then lose the sheet's transparency depending on gate order. Text widths also come from a local guess instead of the device's measure. Drawing should stay within what each instance holds, leave the caller's write mode as it was, and centre texts with the real width.

Today the drawing code sizes its reads from the record alone. Case 51 passes g->VectorDimension straight to drawReals. Case 48 takes the smaller of VectorDimension and StateCount. The bargraph (case 52) reads offset and scale whenever g->ExtraCount allows. The indicators (62 and 63) read src[0], and for 62 StateValues[0], without asking whether the instance has any slot at all. A record that claims a dimension of 1000 while the instance holds two doubles walks off the array. The instance now carries OutputSlotCount, StateSlotCount and ExtraSlotCount, so each read can take the smaller of the record's count and the instance's count. For the bargraph there is one wrinkle. When inst->ExtraValues is the gate's own Extra block, the gate's ExtraCount is the right bound. When the instance has its own copy, its slot count is. I branch on that pointer identity rather than always taking one count.

The write mode problem is in transparentText. It sets mode 2 and then always sets mode 1, which is opaque. A caller that was already in transparent mode comes out opaque. I save the current gdi_Attributes().writeMode and restore it, and I skip both calls when the mode is already 2. Wire drawing in its own mode has the same duty and still needs a look so that it hands back the caller's mode. While here, textWidth stops using its hard-coded table of cell widths per text class and asks gdi_TextWidth. That moves the centred "&" on the AND gate, so its expected position changes from 105,102 to 105,98, following the default class's 19-unit cell.

Existing fixtures must now state their slot counts. The bargraph test with equal limits depends on reading an infinite scale from ExtraValues[2]. Without ExtraSlotCount = 3 the scale would default to 1 and a bar would appear. The sample sheet used by the golden-image render test needs the same count on its bargraph extras.

The tests should pin down three things. First, an analog constant with VectorDimension 1000 and two output slots draws exactly two texts. Second, after a label drawn in mode 2 and a wire drawn, the mode is still 2. Third, a label drawn in mode 1 leaves mode 1, and the last background call the device sees is "bk opaque". The bargraph test should keep checking that equal limits give no bar once its slot count is set.